While a blocking call runs off-thread or a wait polls for a condition, the nested event loop always holds back user input. A window that must notice a close request during such a wait never sees it until the wait ends. Callers need a way to choose which events that loop handles, so such a window can receive input and filter it itself. Existing callers must keep today's behaviour.

Today RunOffThreadAndWait starts the call on a QThread, connects the thread's finished signal to quit a local QEventLoop, and runs that loop with ExcludeUserInputEvents hard-coded. WaitUntil does the same while a timer polls the condition. Because the flag is fixed, nothing in user input, a window close included, reaches anything until the call or the wait is over. Some window needs to react to a close in the meantime. I want it to pass AllEvents and decide for itself what input to act on.

I keep RunOffThreadAndWait's signature. It probably serves as a TBlockingCallRunner, so changing its parameter list would break that role. Instead it forwards to a new RunOffThreadAndWaitHandling that takes the flags and holds the body. WaitUntil gets a trailing flags parameter defaulting to ExcludeUserInputEvents in the header, so current call sites keep compiling and behaving as before. The header needs QEventLoop included, and its comment should say when to pass AllEvents. Callers passing AllEvents take on the re-entrancy risk themselves. The worker->wait() after the loop still guarantees the call's variables outlive it. A test should check that the default still defers input, and that with AllEvents a posted close is delivered before the call returns.